The small pick-list benchmark calls GetRefSQL directly, outside any shared read. The real reference path now runs a reference's lookups as one read. So the benchmark measures a costlier path than users get, and its _Direct and _DirectPrepared figures mislead. It should time the reference call the way the doors make it.

Today smallPickList in the benchmark calls database.component().GetRefSQL with no enclosing read scope. Then it hands the answer to session::runPickList. The host's callReference now holds an erp::ReadTogether for the whole call. Its comment says a reference's lookups (layout, grants, join text) should read as one. Probably the underlying ReadTransaction means, on SQLite, one lock and one look at the file rather than one per statement. The benchmark bypasses the host, so it never gets that scope. Its timings would overstate the reference step and drift from what users see.

I'll add the components.h include and hold a const erp::ReadTogether only around the GetRefSQL call. I'll close it in its own block before runPickList runs, matching the host, where the scope covers only the reference method. I need to check that ReadTogether needs no arguments and works with a BenchDatabase-backed component. A test should confirm the row count this function returns is unchanged.